Windows that hold many widgets, such as the rule-table editors, are slow to open and build. The cause is that the whole look of the application is set through one application-wide style sheet, and a few labels also set their grey text through their own sheets. Every widget in every window pays for this when it is polished. The look should be kept without a style sheet: a consistent cross-platform style, the Verdana font, the warm background, and push and tool buttons that turn orange with white text while pressed. Grey title text should still render grey.

Right now `apply` sets the font, takes `app.palette()`, overrides Window and Button with the `Background` colours, and then installs one long style sheet. That sheet covers QPushButton padding, the border and gradient, hover, focus and disabled states, and the orange `rgb(255, 128, 0)` pressed state. It also makes QToolButton transparent and gives it an orange pressed state. Once an application has a style sheet, Qt wraps the style in its style-sheet style. Every widget in every window is then polished through it, and a grid window with many cells and buttons feels that cost. The title labels add to it, because they call `setStyleSheet("color: …")` with `TitleGrey`.

What the sheet really gives us is the pressed orange, and that is the part worth keeping. I'll install a QProxyStyle over a Fusion style created through QStyleFactory. Fusion looks the same on every platform, which the hand-written sheet was trying to achieve anyway. In `drawPrimitive` I'll catch PE_PanelButtonCommand and PE_PanelButtonTool when the state is Sunken and Enabled. I'll paint an antialiased rounded rect filled with `Look::Pressed`, with a slightly darker outline, and fall through to Fusion otherwise. In `drawControl`, for CE_PushButtonLabel while sunken, I'll copy the QStyleOptionButton, set ButtonText to white, and draw with that copy. I could keep a smaller sheet scoped to buttons only, but any sheet at all switches on the slow path, so that doesn't solve anything. Subclassing each button would miss the tool buttons and any other buttons made elsewhere.

The palette should start from the new style's `standardPalette()` rather than `app.palette()`. Otherwise platform colours would be mixed into Fusion. The style therefore has to be set before the palette is built. I'll also set Highlight to a darker `Pressed`, so selections and focus match the orange theme. Some details of the old sheet are deliberately dropped: the orange hover border, the focus border colour, the custom disabled text colour, the padding, and the transparent tool buttons. Fusion's defaults take their place. I should check that no window relied on the old padding for its fixed sizes. For the labels, I'll add a small helper in the Look namespace that sets WindowText on the widget's palette. TitleArea will call it instead of using a sheet, and the header's comment on `apply` needs rewording.

A few edge cases need thought. A disabled button that is somehow sunken falls through to Fusion's panel drawing, which is right. The label override applies only to push buttons, so a pressed tool button keeps its normal text or icon on the orange panel. That should be fine, since tool buttons here probably carry icons. Checked toggle buttons are probably reported as On rather than Sunken, so they shouldn't stay orange. That's worth a look if any are checkable.

A test should check that after `apply` the application style sheet is empty and the style is a proxy over Fusion. It should also check that the title labels have no style sheet and that their WindowText is `TitleGrey`. If practical, the test can render a pushed-down QPushButton to a pixmap, sample a pixel inside it, and expect the `Pressed` colour.